The grid table of tilvex-grid reports only the fitted tensor quantities for each point: phi and the principal axes with their bounds. It has no stress quantities, such as SHmax direction, faulting regime and regime index. Users want these per point, and older tables must still read.

Today analyse_in_place runs its passes over the resamples through run_passes. It hands each accepted solution to InPlaceLines and ends with the analysis and a summary line. RunTexts has no room for anything else, so the table row can only be built from the Analysis. To add the stress quantities I would rather not read the resamples a second time, because the text is overwritten in place as lines are formatted. So I gather the stress quantities inside the same pass-2 callback. A StressRanges is seeded from reader.best().solution, takes each accepted solution, and is finished into a StressSummary that RunTexts carries. It is optional behind a defaulted bool, so other callers keep today's behaviour and cost.

The grid point analysis passes true and feeds the stress into table_row. That widens the table to 39 columns, and the reader must still accept older 30- and 31-column rows. Tests should pin SHmax folding into [0, 180), the regime code, and the narrow rows reading back.